When a batch file opens a visible console on Linux, the program takes the first terminal it finds: $TAVELIO_TERMINAL, otherwise x-terminal-emulator, otherwise xterm. Xterm does not expose its text to screen readers, so a blind user running Orca hears nothing from the console. When assistive technology is on and the chosen terminal turns out to be xterm, the program should open a terminal whose text a screen reader can read, if one is installed. In every other case the behaviour should stay as it is today.

Today terminalPath returns $TAVELIO_TERMINAL if it is set. Otherwise it returns the first of x-terminal-emulator and xterm that QStandardPaths finds on the PATH. startBatchFile uses that result for every style except vbHide. On many systems x-terminal-emulator is only a link to xterm, or a script such as uxterm or lxterm, so a screen-reader user ends up in xterm and hears nothing. I resolve the found path with canonicalFilePath and test whether the file name ends in "xterm", which catches those wrappers too. Only then do I ask an AssistiveTechnology object whether a screen reader is on, so the bus is queried only when the answer could change the terminal. If it is on, I walk a fixed list of VTE-based terminals (mate-terminal, gnome-terminal, and so on) and use the first one found on the PATH. If none is installed, xterm stays. An explicit $TAVELIO_TERMINAL always wins, and Konsole or any other non-xterm terminal is left alone.

I pass the AssistiveTechnology in as a reference, with systemAssistiveTechnology() as the default, so existing callers don't change and tests can use a fake. startBatchFile gains the same parameter and forwards it. The readable terminal needs its own command-line option for the command, so batchLaunch probably needs a look to make sure it knows mate-terminal's "-x".

The test builds a private PATH with x-terminal-emulator linked to xterm or to konsole. It checks four cases: reader off keeps the emulator; reader on with no readable terminal keeps it; adding mate-terminal selects it; and konsole leaves the emulator in place without asking the bus, which the fake's counter shows. Finally it starts a batch file and checks that mate-terminal is the program and that "-x" is the first argument.